When the firmware-update service receives a packet whose declared length is bigger than its buffer, it refuses it at the start with an insufficient-buffer reply. The rest of that packet still arrives in later writes, though, and those bytes are read as the start of a new packet, which produces bogus replies or garbage parsing. The remainder of a refused packet should be quietly dropped, so that the next real packet is handled cleanly.

Right now `amotas_write_cback` reads the 2-byte length and the command from the first write of a packet. If `plen` exceeds `AMOTA_PACKET_SIZE`, it replies with `AMOTA_STATUS_INSUFFICIENT_BUFFER` and returns, and `cb.pkt` stays at offset 0 and length 0. When the phone sends the packet in several writes, the next write lands in the "new packet" branch. Its first bytes are taken as a length and a command, so the tail of the rejected packet gets treated as a fresh packet.

My fix is to remember how many bytes of the refused packet are still coming and to swallow them before any parsing. The declared length counts everything after the 3-byte length-plus-command prefix, and the first write has already carried `len - 3` of those bytes. So the amount left is `plen - (len - 3)`. I'll keep it in a global `discard_left` next to the other service state. At the very top of the callback, a nonzero `discard_left` is reduced by `len` and clamped at zero, and the write is acknowledged with `ATT_SUCCESS`. I could reuse `cb.pkt.len` and `offset` instead, but that would mark a refused packet as in progress, and other code probably reads those fields to mean a real packet. A separate counter is clearer. `clear_packet` must also reset it, so an aborted or reset session doesn't eat the first bytes of the next packet.

On edge cases: a write that goes past the remaining count just drops the whole write, since it clamps at zero and the extra bytes are not parsed. A test should send an oversize packet split into pieces, expect a single insufficient-buffer reply, and then check that a following valid packet gets its normal answer.